The reindenter treats "<!DOCTYPE" text that sits inside another tag, such as an attribute value, as a real declaration. It takes that text out, which can leave the outer tag open so that it swallows the next line, for example the start of a style element. A declaration inside another tag's text should count as no declaration. The reindented page should stay intact and stable.

Today processLine finds the DOCTYPE with a plain lower.find("<!doc"). The later-DOCTYPE step uses contains() and then DeleteBetween on "<!DOC" and "<!doc" up to ">". None of these look at whether the match sits inside an earlier tag. In a line like <q a="<!DOCTYPE x">, the stretch from "<!DOCTYPE" to the first ">" gets erased. That removes the closing ">" of the q tag and leaves it open across the following lines. Tag names already get this guard through insideEarlierTag, so I'll use the same check for declarations.

Both places need it. I'll write one small helper that skips any "<!doc" for which insideEarlierTag is true, and use it for the first DOCTYPE and for the later-DOCTYPE test. For the deletion I can't keep DeleteBetween, because it has no notion of the enclosing tag. I'll add a deleteDeclarations helper that searches with sjisFind, skips candidates inside a tag, erases from Left to the next ">", and carries on from just before the cut. The test adds that attribute case to TagNamesInsideATagAreNoTags, across every option set.